The LHA front end has several gaps against real LHA behaviour. An archive named without an extension is not found: LHA assumes ".LZH", but here the bare name is used as given. After "m" (move), a source file that cannot be removed only prints a message and the run still reports success. The scratch copy made while changing an archive has no archive extension. A bad file spec cannot stop the run. Extraction of a whole archive also takes the same member-by-member path as a partial one. These should match what DOS programs and batch files expect from LHA.

Today main turns the archive word into a path with host_path alone, so "LHA x FOO" never looks for FOO.LZH. The shared helpers now offer archive_path with a default extension, and I pass ".LZH" to it. expand_specs now reports failure through its return value and fills an output vector. I return lha_fatal when it fails, so a spec that cannot be expanded stops the run and is not quietly treated as an empty list.

In change, the work copy comes from archive_change::begin, and I work out the work folder from the work file's parent. I ask begin for a ".lzh" name, because the packer probably looks at the extension to choose the archive format. I take the folder from ch.folder() and no longer derive it from the path, which makes the folder less tied to how the file name is laid out. The end of a move removes each source with fs::remove and only prints a message when that fails. I gather the source paths as strings and hand them to the shared remove_moved. Its result decides between lha_ok and lha_fatal, so a source that survives a move is now reported in the exit code. That is a change in behaviour that batch files can see.

For extraction, select_members can now tell the caller whether the selection covers every member, and unar_extract takes that as a flag. It probably lets the extractor unpack the whole archive at once and skip naming each member. fill_ctx gets an every field. The brace initialisation of fill_ctx can no longer fill it in one expression, so I build ctx first and then write into ctx.every while selecting. The other front end that calls unar_extract needs the same care.

Tests should check these cases. "LHA l NAME" finds NAME.LZH. A work copy during "a" ends in .lzh and sits in ch.folder(). A move whose source cannot be deleted exits with lha_fatal after the commit. A spec that fails to expand exits fatally. A full extraction and a partial one both produce the right files. The rule that an archive whose last member was deleted gets removed stays untouched and should still hold.